Loading the output maps from the configuration is slow. Each entry of every map is fetched with its own key lookup, which adds up to around 900 lookups on every load. Loading should go faster, and the resulting maps must be exactly the same as today's lookups give.

Right now `OutputMaps::load` walks every map in `kMapIds`, reads the manual flag via `mapCustomerKey`, and then calls `config.get(mapEntryKey(m, k))` for each k from 1 to `kMapEntries`. Every one of those calls is a separate lookup into the store. Reading each map's section once with `readSection(mapSection(m))` and sorting the pairs into slots avoids that cost. I could cache individual lookups instead, but one pass per section is simpler and does the job.

The hard part is keeping the lookup semantics. Only a key that `mapEntryKey` would generate may match. So a name counts only if it parses as an integer within 1..`kMapEntries` and equals `QString::number(k)`. That rejects "01", "+1" and padded forms. With duplicate keys the first one wins, as a lookup would probably return it, so I track a `seen` vector. Entries the section lacks have to get a defined value, so I call `resetToIdentity(m)` first. Values that don't parse fall back to k through `parseInteger`. I should check that this matches what `config.get` yielded for missing or bad values. A test should cover non-canonical names, out-of-range numbers, duplicates, non-numeric values and missing keys, and compare the results with per-key lookups.